A password-locked document's recovery snapshot is written to the recovery folder as plain native-format bytes, so its contents sit unlocked on disk. It should be stored locked with the document's own key, so it opens with the same password. The plain copy the background writer holds in memory should also be cleared once the write is done, whether or not it succeeded.

Today `TSnapshotWriter::Write` queues a job holding only the buffer and the `TSnapshotInfo`. The `Write` case in `Do` hands the bytes to `FStore.Write`, which always writes them with `WriteAtomically`. Nothing in that path knows whether the document is locked, so the snapshot goes out plain. The buffer also keeps the plain text until the job is dropped or the memory is reused. I'll carry a seal (the document's lock service and its key) through the job. The store then chooses between sealing the generation file and the plain atomic write. Giving the seal a default of `{}` lets plain documents and the current callers work as before.

For the wipe, I'll use a small scope guard in the `Write` case so it runs on every exit, including when the store throws and `catch (...)` takes over. It uses `explicit_bzero` from `<string.h>`, not `memset`, because a plain clear of memory about to be dropped may be optimised away. It clears `Size` bytes only when a key is set and `Data` is non-null, so unsealed buffers keep their contents. The callers that build the seal, and the recovery side that opens sealed snapshots, still need a look. A test should check three things: a sealed snapshot's file does not contain the plain bytes, the buffer reads as zeros after a sealed write and after a failing one, and an unsealed write leaves the buffer untouched.